The validator's sources are moving into `validate/` and `platform/` subdirectories. This file still includes its headers by bare name, so it will not compile once those headers move. It also still calls the escaping helper by the name `Quoted`, although that name no longer says what the helper produces: text that can be pasted into C source as a string literal. The file should build against the new layout and use the helper's new name, while printing exactly the same report text as before.

This file holds the measurement-only checks, `CheckRoundTrip` and `CheckTiming`. It includes "Checks.h", "Escape.h" and "Subject.h" by bare name. It uses `Quoted` in three places: to show the properties a parse returned when the round trip misses, and to show each keyword name in the round-trip and timing detail strings. In `Escape.h` the function is now named `CLiteral`, with the same `std::string_view` parameter and presumably the same body. The new name says what the output is. The headers now live under `validate/`. Both changes leave this file broken, so the fix here is mechanical.

I prefix the three includes with `validate/` and replace each `Quoted` call with `CLiteral`. I won't add a `Quoted` alias in `Escape.h` to shorten the edit. An alias would keep the misleading name alive, and every other caller is being switched anyway. No logic changes: the keyword counters, the "of" wording and the ns formatting all stay as they are. Other code that uses `Quoted`, or the old `host::` namespace, still needs a grep. The existing Escape test compares `CLiteral` output against the same expected strings, which pins down that the escaping is unchanged. A build of the whole target shows whether every include path resolves.